With a software rasteriser such as llvmpipe, the finer carpet texture is created and zeroed in a single call on the main thread. That faults in all of its pages, several megabytes, inside one frame, and the zoom stutters. The carpet should still be ready as the camera closes in, but no frame should take those page faults. Other drivers should behave as they do today.

Right now fit_road_detail asks for a finer carpet level while the camera moves toward a closer zoom, or at once when a standing view needs it. make_finer_carpet then creates that texture after the world pass and fills it over later frames. Where the driver keeps its textures in the main thread's heap, creating the texture allocates and zeroes the whole chain. Every page then faults in on this thread, and the frame pays for all of it. Spreading the fill over frames does not help, because the faults come from the creation itself. My plan is for a background thread to touch those heap pages ahead of time (base::HeapAhead). I keep that holder in the material as carpet_pages, with carpet_pages_level, and I create the texture inside hand_over only once ready() reports the pages touched. Where its storage lies goes in ChainFill::heap and carpet_heap so it can be given back later.

There are edge cases. A view that stands and needs the carpet now also waits for the pages. A camera that turns back first drops them. Under a sanitizer (HEAP_HEAD_START false) the texture is still made at once. The header comments need rewording to match. The tests should pin down four things: the zoom's first frame creates no texture, the texture is created on exactly the first frame that finds the pages touched, the pages are handed over afterwards, and on real llvmpipe the creation faults in far fewer pages than a plain creation does.